From R, there is currently no way to ask the native tarnix library which split rules it supports. Users and the R-level argument checks have to hard-code that list, and it drifts from the C++ side. Expose the native split-rule list to R so the two stay consistent.

This block sits inside what is probably an extern "C" section. It declares the native entry points R reaches through .Call: bv_tarnixCIndexFenwick, bv_tarnixDistance, the long bv_tarnixGrow and tarnixTestSEXP. None of them reports which split rules the grower understands. I want a small entry point, bv_splitRules, that takes no arguments and returns that list as an R object, probably a character vector. Making it a separate entry point keeps it out of bv_tarnixGrow's already long argument list. Querying it is a lookup, not a grow call.

Declaring it here gives it C linkage. It also has to be defined, reading from the same table the grow code uses so nothing is duplicated. It then needs registering in the .Call routine table, probably with zero arguments, and the R side should call it and validate user input against the result. Because the prototype takes no parameters, the registered arity has to be 0. A test should check that the returned names match exactly the rules bv_tarnixGrow accepts, and that an unknown rule is rejected at the R level.